When many reminders fall due at the same moment, the organizer opens one reminder window after another. This happens after a resume from suspend, after a clock jump, or when several events share a start time. Each window has to be answered before the next one appears, which is tedious and easy to lose track of. When more than a few reminders are due at once, they should appear together in a single list of missed reminders. While that list is open, no individual reminder windows should pop up. A small number of due reminders should still each get their own window, as they do today.

Right now `CheckAlarms` collects every event of the active resource for which `IsAlarmDue` holds, paired with its RecordID. It then walks that list and stops early if the resource or `AlarmChecks_` changes underneath. The check for whether a window is already open lives inside `ShowAlarm`: `AlertDisplayed`, or the RecordID being in `OpenReminders_`. So `due` can hold events whose windows are already up, and there is nothing that treats a batch differently. A burst simply becomes a queue of modal windows.

I want to decide "list or individual windows" before showing anything, so the count must exclude reminders that are already open. I'll move the open test out of `ShowAlarm` into a const `ReminderOpen` and use it both when collecting and when showing. Only if more than `kMissedAtOnce` (3) remain do I hand their RecordIDs to a new `ShowMissed` on the reminder windows interface. That makes exactly three individual windows and four a list. The list works by RecordID, so if any candidate has RecordID -1, I fall back to individual windows. `ShowMissed` returns whether a list was actually shown. A false answer falls through to the old per-event path, which keeps implementations without a list behaving as before.

The list runs its own event loop, and the alarm timer keeps ticking inside it. A nested check must not open windows on top of the list, so a `MissedListOpen_` flag makes any check clear its `due` while the list is up. The store may be destroyed while the list is open. I take `Liveness()` beforehand, return immediately if it has expired, and otherwise reset the flag. On an exception I reset it only if the store is still alive, then rethrow. The interface, the Qt implementation (a window plus one desktop notification), the test fake, and the header constant and flag all need changes alongside this.

A test should pin down four things. Three due events still show as three windows with no list. Four due events produce one list containing all four IDs. Advancing the timer while that list is up opens no new windows. Once no list is available, the four show individually again.